When a process is killed partway through writing an NVRAM record, the device can be left holding a half-written record. The rest of the system only notices this when a new creator initialises the device. Processes that stay attached keep running against the torn record. Any process that takes the API lock on an idle device should finish such an interrupted write, so the memory holds a complete record again.

Under the API lock, ReclaimAbandonedState already downgrades a device whose creator has gone to kNotReady and calls TakeBackAbandonedJob to end a job whose owner died. Nothing there deals with a record write that a killed process left committed in the device's journal. The driver's Init replays the journal only for the creator, after InitASIC. So while the creator lives, a write left by a killed attached process stays torn until the next creator comes. I'll add CompleteInterruptedNvramWrite and call it last in ReclaimAbandonedState, after the job takeback. By then a dead job owner has probably already put the status back to ready.

The call does real device I/O, so I gate it on the shared status. It runs only when the status is kReady or kLEDThreadError, meaning idle or failed its hardware check. It does not run during a job, because another process's batch scan thread may be reading image data without the lock. It does not run in power saving, and not on a device marked not ready because its creator is gone; that creator's successor replays it in Init. It also returns early when the driver or the global information is null. The driver's NVRAM_ReplayJournal already declines when the main board is missing or a page is in progress. A failure is only logged, since the write stays committed for a later holder.

Tests should pin these down:
- A committed journal on a ready device is completed on the next lock.
- It is left alone while busy or after the creator is gone.
- An invalid journal is dropped.